The parallel region's thread barrier spins for up to 20 us by default before it sleeps. On a loaded machine that spin costs more than it saves: on the 8-core benchmark machine with about 20 other busy processes, the 90k terrain benchmark uses 1.2x the CPU and 1.04x the wall time at 20 us, and 1.6x and 1.3x at 60 us. The default should sleep at once. Users on a machine of their own should still be able to turn a spin on. The comments should no longer promise that the barrier always spins.

Today `team_barrier` spins for at most `kTeamBarrierSpin` microseconds, fixed at 20, before it sleeps on a futex on Linux or in a yield loop elsewhere. The header comment argues that 20 us is long enough to catch threads that arrive together and short enough that a thread whose partner has lost its processor soon stops taking processor time. The measurements on the shared 8-core machine say otherwise: even 20 us costs CPU time and wall time, and 60 us is much worse. On a loaded host the spinning threads still take processors from the threads that are working.

I could lower the constant to some smaller positive value. But the numbers show no spin that pays off on that machine, so I set the default to 0 and keep the runtime knob. `set_team_barrier_spin` is already there, and a user can raise the spin through the environment, probably `PLUVO_BARRIER_SPIN_US`. With 0, the spin loop has to fall straight into the sleep path. The 0 cases in the test, with and without the others asleep, already cover that. I rewrite the header comment around "may spin", 0 by default, and give the measured numbers as the reason. I also tighten the usage note to "declared before it".

The test in `TeamBarrier.EveryThreadSeesTheRoundOfEveryOther` uses `kTeamBarrierSpin` as "the default", including the case where the spin ends before the last thread comes. With the constant at 0, those cases would just repeat the 0 cases. So I write 20 there directly, so that the short-spin path still runs. The comments around `meet_threads` and `run_substep` say the barrier spins a short while. They need to say only that it may, and point to the header.